When a history log is open and I create a new profile or open another one, the history view stays up over the new document. Making or opening a profile should close the history and show that profile's live diagram, with sampling running again.

Right now OnFileNew and OpenDocumentFile call SaveModified and then NewProfile or OpenProfile. Neither touches the history controller, so the frame keeps showing the old log and its toolbar. The title and status message also stay stale. The one way out is BackToLive, but it also restarts sampling with StartMonitoring(false) unless the last load failed. Here I want the new or opened profile to decide about sampling, not the history exit. So I'm splitting the UI teardown (hide the toolbar, ShowInstead(nullptr), reset shown_, clear the status, update the title) into its own method. BackToLive keeps its monitoring step, now after StopSamplingForChange. Both app paths call the new method when frame_ exists, after SaveModified succeeds, so a cancelled save leaves the history open.

The existing history test should drop its BackToLive call and open Two.qlmd instead. It should then check that the history is closed, the window title names Two.qlmd, and sampling starts again.